The helpers for finding an object's box centre, looking up a sprite by index, and checking that the local player exists live only in the combat subsystem's private header. The unit loop in the AI subsystem needs them too, and so do the new outdoor-level tests. The pickup tallies used for loot rolls count only rifle rounds and beans, not pistol, shotgun or machine-gun rounds. The player's called-in strike and the pending-alarm state have no declarations that other subsystems can reach. These should become shared so the unit loop can be built and tested outside combat.

Right now this header declares the object struct, the sprite and Fx arrays, Valid_Sprite and Valid_Fx, and the player ids. It has no accessor that returns a pointer. Box_Centre_X, Box_Centre_Y, Sprite_At and Has_Local_Player are defined inline in combat's local header, next to the combat_services table. The AI internal header is about to gain an ai_services table and include game, hud, player and camp, and the unit loop it serves needs the same small helpers. Writing a second copy inside AI would drift, so I'm moving the one copy into this shared header. Every subsystem already includes it for the object and sprite declarations.

Where each helper goes matters. The box-centre helpers sit directly after the struct object definition. Sprite_At needs Valid_Sprite, so it goes after that. Has_Local_Player reads ply_id, so it has to come after that extern. The combat header must drop its definitions at the same time. If it doesn't, any translation unit that includes both headers sees the same inline function defined twice and fails to compile. Sprite_At keeps its null check on sprite, and its bounds check through Valid_Sprite, which tests against both no_sprites and MAX_SPRITES. Callers can therefore pass -1 or a stale index before the arrays are allocated.

For the loot rolls I'm adding pistol, shotgun and machine-gun tallies beside FX_RIFLE_COUNT. They are defined in the fx source and summed in Step_Effect, using the same conditions as the rifle tally: visible item effects that are not moused over and not turned off. Run_Fx zeroes all four at the start of each pass. Reset_Game_State also clears them so one test cannot leak counts into the next.

Special_Attack and ply_special_attack are declared here so the unit loop can drive a strike step by step. The function is a placeholder that does nothing for now, and -1 means no strike is running. alarm_raised and alarm_raised_timer hold a pending alarm, which Raise_Alarm handles once the time has passed. Tests should check three things. Sprite_At returns nullptr for -1, for an index at or past no_sprites, and when sprite is null. Each ammo tally sums its items' values and ignores hidden or moused-over ones. The tallies return to zero on the next Run_Fx pass.